The plot and ERBL code reaches into the whole station run state just to read the reference position, mode and chosen vessel. That ties the plotting code to station-level state it does not need. The plot code should depend only on a small reference-position concept owned by the targets side, so that it is easier to test and reuse.

Right now UpdateErbl takes a const input::RunState&. When the origin is not offset, it copies RefLat and RefLon (converted to radians) into the ERBL origin and grids it. ReadCursor, CurrentPositions, MovingLayer and the centring functions pass the same whole RunState around and read only RefLat, RefLon, ReferenceMode and RefMMSI. The target table also writes RefLat and RefLon directly. That means any reader can see, and CentreOnPoint and the target table can change, the full station state. I want a targets::Reference that holds lat, lon, mode and mmsi behind accessors. Writes go through moveTo, which lets the table report referenceMoved.

In this file, UpdateErbl only reads, so the new parameter type plus lat() and lon() are enough. Its declaration in the header has to change with it, and every caller has to pass the reference instead of the run state. Where RunState still stores these fields needs a look. A test should check that UpdateErbl with offsetOrigin false puts the origin at the reference position converted to radians, and that with offsetOrigin true the origin stays where it was.